When a user (or a user's script) names an audio or video encoder that the engine has but deliberately does not offer for AVI output, such as libvorbis, the join fails with "unknown compressor", which is wrong and unhelpful. The error should name the option (--acodec or --vcodec) and give the engine's actual reason for refusing that encoder.

Today ChosenCompressor first tries the named encoder alone through ListedCompressor. When the engine's CheckCompressor fails, it gets back only a null pointer, so the reason is lost. It then searches the full list with FindCompressor. An encoder that is refused is not in that list, so the user gets "unknown audio/video compressor 'X' (see reelwright-cli compressors)". That message is misleading because the engine does know the encoder. It has just judged that its AVI files come out wrong.

I'll give ListedCompressor an optional out-parameter that receives the engine's refusal reason, defaulting to null so other callers are unchanged. In ChosenCompressor, if the list search still finds nothing, a reason was captured, and MediaEngine().KeptCompressorOptions(given) reports no error (which probably means the engine really has such an encoder), I'll throw EJoinChoice as "--acodec X: reason" or "--vcodec X: reason". A truly unknown name still gets the old message. The refused encoder must never silently turn into another one. A test should pin down that a refused encoder's reason reaches the user, for example libvorbis with the reason text CheckCompressor returns, and that an unknown name keeps the old wording.